When user code raises an error on purpose, by calling `error` or `rethrow` with an object or a typed numeric/char/logical argument, the runtime treats the failure as a dispatch problem. It tries to retry the call as a class method, or converts the operands to double and runs the instruction again. This can send the user's deliberate error to an unrelated method, or re-execute it, so the error the user raised is hidden or changed. An error raised explicitly should surface as raised, with its own message and identity, and never be retried.

`KRNRaiseError` calls `retryAsMethod` when the error is not nested and the code passes `isRetryCode`. For non-display opcodes outside the field/index/end range, `retryAsMethod` hands off to `retryCall`. That function walks the operands from the deepest one. If it finds an object, it looks up the function or operator name with `KRNGetFnOrOpName`, moves the program counter past the instruction and dispatches to a method of that class. If no object is found, it runs `KRN_NumToFloat` on the operands, and if anything changed it points the program counter back at the same instruction. Nothing here checks which function failed. So a call to `error` or `rethrow` whose code counts as retryable gets routed to a class method or re-run on doubles. The user's error should simply propagate.

The cleanest place to stop this is inside `retryCall`. It already resolves the name, but only inside the object branch, for the first object it finds. I'll move the name lookup ahead of the operand loop, compare it with "error" and "rethrow", and return `kNoRetry` on a match. That covers the object-dispatch path and the numeric-conversion path together. The loop then reuses the name it already has, and the `method[0] == 0` guard still applies there. I could instead filter by code in `KRNRaiseError`, for example by excluding `kUserError`. But `isRetryCode` decides which codes qualify, and I can't confirm that a deliberately raised error always carries a non-retryable code, since the user may pass their own identifier. Checking the callee name targets the intent directly. A side effect is that the lookup now runs even when no operand is an object. That costs little, and the early `nargin` and `descTop` checks still come first.

The `code` parameter of `retryCall` was never used; it was only silenced with `(void)code`. It adds nothing to this decision, so I'll drop it from both `retryCall` and `retryAsMethod` and update the one call in `KRNRaiseError`. Both functions appear to be file-local helpers, but I should search for other callers before changing their signatures. The buffer stays at 33 bytes, as before.

Tests should check four things. `error` called with an object argument whose class defines a method named `error` must raise the user's error, not call the method. `error` called with a typed numeric or char argument must not be retried on doubles. `rethrow` must behave the same way. Ordinary operators on objects and on typed numerics must still retry as they do today.